The render tests have grown repetitive and check the wrong things in places. The whole-frames test copies the same fill-render-check block for two buffer sizes, and the checks differ between copies: for the 4096-byte buffer it only looks at the one byte after the filled region, never at the last frame or the rest of the tail. The unit-impulse test asserts every intermediate filter value as well as the output. I want shorter tests that check the same properties the same way for each case, focused on what the renderer outputs, and a checksum comment that says less about the build setup.

FillsWholeFramesOnly plucks string 3 and renders twice, once with 4096 bytes and once with 12. Each time it fills the buffer with 0xAB and checks the string position. The checks then differ. After the 4096-byte render it only checks that buffer[4096] is untouched. Nothing confirms that the last frame it should have written really changed, and bytes 4097 to 4099 are never looked at. After the 12-byte render it checks that the first 8 bytes changed and that bytes 8 to 11 did not. Both cases test the same rule, so they should get the same checks.

I'll put the two cases in a loop over pairs of byte count and expected position: 4096 gives 512, 12 gives 513. The second pair only holds because the first has already run, so order matters; a braced list of std::pair keeps it. For each case, bytes / 8 * 8 is where the whole frames end. The 8 bytes just before that point must not all still be 0xAB. Everything from that point to std::end(buffer) must still be 0xAB, which std::all_of checks. That is stricter than before for the big buffer, because the whole 4-byte tail is now covered. For 12 bytes the frame check lands on bytes 0 to 7, the same as before. The later part of the test wants a buffer too small for one frame to advance no state at all, not even the pluck of string 0 that is waiting. Its loop over 0 to 7 bytes only ever reads buffer[0], so resetting that one byte each time is enough; clearing all 4100 bytes on every pass adds nothing. I'll reword the comment to give the two sizes and say that a waiting pluck is not taken either. The new code needs <algorithm>, <iterator> and <utility>.

FilterChainOnAUnitImpulse renders one frame, checks all three filter_state entries and the output, and then does the same again. The comment above the test already spells out the chain: 0.7, 1.05 and 0.315, an output of 1.65 * 0.315, then 0.21, -0.21 and 0.1575. I'll render two frames in one call and check only the output: 0.51975 for the first frame, 0.259875 for the second, and left equal to right in each. I assume render_frames returns interleaved stereo, so indices 0 and 1 are the first frame and 2 and 3 the second; I should confirm that in the helper. Checking outputs only ties the test to what the renderer produces, not to how filter_state is laid out.

This does lose something. If a wrong intermediate value happened to give the right output, the test would no longer catch it. With a unit impulse and fixed coefficients that seems unlikely, and the comment still records the intermediate values for anyone debugging.

The checksum comment claims things about the build: the Python reference script's path and that CTest runs it in the release preset. That can go out of date without anyone noticing. I'll keep the real claim, that an independent float32 model in reference_render.py confirms both checksums, and drop the path and preset details.

Related test files get similar tightening in the same spirit, such as dropping one pluck-handover case and extending another, and folding the render-progress setup into a helper. For this file, the tests should still pin down the following: only whole frames are written and nothing after them is touched, a partial frame moves no state, and the filter chain gives the exact two outputs with equal channels.